The program now ends with status 1 when a failure nobody handled reaches its top, for example memory running out. The play-through harness ignores that status, so a run that broke this way still looks clean. Such a run should be reported as a fault.

Run::Play calls RunTilebrook with a setup callback that wires the browser's StartPuzzle and close hooks. It only reports a fault when an exception escapes, and that goes through the catch that prefixes "the run stopped: ". RunTilebrook now catches any std::exception from application.Run() itself. It prints one line to stderr, asks the session to end so the window closes and saves, and returns 1. So a failure during play no longer reaches the catch in Play, and the run would count as fine.

I'll keep the returned status and call Fault with it whenever it is nonzero, with a short comment that 1 means a failure caught at the top. I'll leave the existing catch in place, because setup outside application.Run() can still throw. I check "not zero" rather than "equals 1" so any future status is also caught. A test could script a step that throws std::bad_alloc and check that Play records a fault naming the status. A normal close should still record none.